The contact import warms up the heap only for the memory the imported rows keep. During the import, duplicate keys, rows in transit and the caches rebuilt at the end also need memory. That memory is then faulted in page by page, which costs more than the writing. The import should map the whole working set in at once.

Right now ContactImport::run multiplies the expected row count by the summed memoryPerRow of contacts and memberships, clamped at zero, and hands that to WarmUpHeap. That number only covers what the rows hold once the import is done. While the import runs, the duplicate keys, the rows on their way and the caches rebuilt at the end add roughly half as much again. That extra memory is faulted in page by page, which the existing comment says is costlier than the writing. I'll keep the single WarmUpHeap call rather than adding separate warm-ups per structure. I'll scale the kept-per-row figure by three halves, doing the integer multiply before the divide so small per-row sizes don't round to nothing.

I'll put the clamped per-row sum in a named local, keptPerRow, so the scaling reads clearly. A negative sum still clamps to zero, and so does a negative expectedRows. I'll add a comment explaining where the half comes from. A test could check that WarmUpHeap is asked for one and a half times the kept size. The factor is an estimate, so that is probably worth checking against a real import's peak.